Diffuse-field equalisation currently pins the corrected set's level to what it was at 1 kHz. When the set shares a big presence resonance, taking that peak out makes the whole set clearly quieter than the measured one. The prepared set should sound as loud as it did before correction, judged by pink noise across the main audible band. The report and the History text should describe the correction's gain range honestly.

Today diffuseFieldInverse scales the inverse magnitude so that it is exactly 1 at referenceHz, and it caps boosts at maxBoostDb relative to that. A set with a broad +15 dB peak near 2.7 kHz therefore comes out with that band cut and nothing making up for it, so overall loudness drops. My plan is to keep the boost ceiling tied to the reference frequency. Its value becomes maxBoostDb above inverseAt(reference) instead of above a normalised 1. After clamping, I then rescale the whole magnitude so that the pink-weighted power over loudnessFromHz..loudnessToHz matches the measured smoothed power. Pink noise means weighting each bin by 1/k, and the bin range starts no lower than 1 to avoid dividing by zero. If the corrected sum is zero I leave the gain at 1. I apply the gain after the ceiling, so the boost limit still holds relative to the reference, but absolute gains now float.

With nothing pinned to 0 dB, "largest boost/cut" stops making sense. I rename the report fields to highestGainDb and lowestGainDb, signed, and reword the History sentence. The test can no longer rely on largestCutDb. It should check that the gain spread exceeds 15 dB. It should also compute pink power over 100 Hz–10.5 kHz third-octave bands before and after preparation and require the two to be within 0.5 dB. The mid bands must still stay flat around the 1 kHz band.